When the run log's name is taken by another run in the same folder between our checks, the retry builds on the name it just lost, so the log can end up with compounded suffixes such as "log_NNNN_NNNN.csv" instead of the next free "log_NNNN.csv". Logs left under such names are also not recognised as run logs, so a later part that replaces files of its name could write over one. The log should always be named "log.csv" or "log_NNNN.csv", the batch should know exactly which file it created as the log, and any name a run log has ever had must be kept off-limits to parts.

Right now `run_batch` seeds `log_name` with "log.csv" and hands it to `start_run_log`. That function loops: `make_unique_name` on the buffer, `out_create_new` with exclusive creation, and on a refusal `note_name_refused` and another pass. Each pass starts from whatever the buffer holds, so a second refusal uniquifies an already numbered name. That is how the compounded names arise. The local `is_run_log_name` only accepts "log.csv" or "log_" followed by four or more digits, so it misses those names.

The fix inside the loop is to copy `RUN_LOG_NAME` into the buffer at the top of every pass, before `make_unique_name`. The names refused so far are recorded by `note_name_refused`, and I expect the search to pass over them from the base name. I do not want to patch the suffix in place. Starting from the base keeps a single rule for how log names look. Because the function now owns the starting name, the caller's buffer starts zeroed.

While the log is open I also want its identity. `out_identity` on the open stream gives the identity of the file this run actually created, which can differ from the file the name reaches later. It is returned through a new out parameter and stored in `batch_info` next to the name, probably so that later checks can compare against it. If the identity cannot be read, I treat it like any other failure to start the log: `note_reason` explains why and `fail_run_file` reports `MSG_LOG_OPEN`. `guarded_files_of(archives, log_name)` still takes the name, and whether it should use the identity instead still needs a look.

`is_run_log_name` moves out of this file, next to `RUN_LOG_NAME`. It now accepts any number of "_" plus four-or-more-digit groups, so older compounded logs stay protected when a part opens a file to replace. Tests should cover three things. First, with "log.csv" and the first numbered name taken before each attempt, the log still gets a single-suffix name. Second, the stored identity matches the created file. Third, `is_run_log_name` accepts "LOG_0001_0002.CSV" and rejects "log_001.csv", "log_.csv" and "log_0001x.csv".